When a test ring fails, the journal writes a plain `failed` line, and only a "test: " note sets it apart. The status report and other readers can then count it as a failed scheduled bell. A failed test ring should be recorded as a test's failure. It should never be counted as a failed bell, and journals written the old way should still read correctly.

Today the three test-ring paths write a `failed` line noted "test: empty folder" directly to the journal when the entry's folder is empty. The recorder's writeFailure also writes a plain `failed` line for a test ring. The bellDay count in this test file's subject skips failures only by checking the note prefix, which is fragile. I am giving test failures their own kind, `test-failed`, written through the recorder so the ring is marked over. Failures are still recognised as test rings by kind. Old `failed` lines with a "test: " note must still count as tests, so bellDay should ask Record::isTestRing rather than read the note itself.

The bellDayFromTheJournal fixture should keep the legacy "test: empty folder" line as it was written before. It should also add two `test-failed` lines, one noted "file missing: /gone.wav" and one noted "empty folder". None of the three may raise the failed count. The only real failure stays the "cannot open" line. So the expected totals should not change, and the test pins both old and new journals.